When a sort merges its new lines into a large target file, nothing reports progress, so anyone watching sees no activity until it finishes. The merge should report how many lines it has written so far under the SORT label, and only when someone is actually watching.

Today MergeAndReplace copies the old file's mode onto the output and then pushes everything through a local write lambda. That lambda buffers bytes into pending and flushes through WriteAll once a chunk is at least 1u << 19 bytes or the buffer would go past 1u << 20. It produces no progress at all. Because every byte goes through that lambda, it is the one place where I can count newlines and call Progress("SORT", lines) without touching the merge logic or the call sites.

Counting costs a memchr pass over every chunk, so I check ProgressWatched() once into a const bool and skip the scan entirely when nobody is watching. I also report zero before the first write so the watcher sees the stage start. The count is newline occurrences, which probably undercounts by one if the final line has no trailing newline; for a progress display that seems fine. I still need to confirm that Progress and ProgressWatched are reachable here and that <cstring> is included for std::memchr. A test should check that the last reported count matches the number of newlines written, and that nothing is reported when progress is not watched.